Opening a serial port on Linux turns off line editing, echo, newline translation and software flow control, but it leaves RTS/CTS hardware flow control as the driver or an earlier program left it. On a board with no CTS line wired, or an adapter that leaves CTS floating, every write then waits for a CTS that never comes. An emergency stop can sit in the output queue until the write budget runs out. The port should open with no flow control of either kind, and the open should fail if that setting does not hold.

Today makeRaw clears CSIZE, PARENB and CSTOPB in c_cflag and leaves CRTSCTS alone. Of the control bits, lineSettingsTook only checks CS8, parity and stop bits, so a port still in hardware flow control passes the check. The test in this file enshrines that choice. It sets CRTSCTS on the pty before opening, then expects CRTSCTS to still be set afterwards, "as the driver had it". That was a deliberate policy, and I am reversing it. Writes blocked on CTS are the worst case for a controller link, because the stop command is exactly the write that must not stall.

The smallest fix is to fold CRTSCTS into the set of control bits that are cleared and verified, next to PARENB and CSTOPB. The open path already reads the settings back and refuses a port whose driver did not keep them, so the same check covers flow control with no new logic. An option to keep hardware flow control is not worth having. No caller needs it, and a default that can hang the stop path is wrong.

The test has to change in two ways. Its expectation flips to CRTSCTS being clear after open, and its name and comment should say "without any flow control". It also needs a guard. If a pty silently dropped CRTSCTS when it was set, the new expectation would pass no matter what the library did. So after setting the flag on the slave, I read the termios back and assert CRTSCTS is present before opening the port. Then the final check really measures the library's work. The header comment on open needs the same wording change. On the Windows DLL side, the Wine-backed test should likewise set CRTSCTS on the pty master and check afterwards that it is gone, along with 8N1 and the baud rate.

Alongside this, the Linux read-ahead buffer moves out of inline members into a shared ReadAhead object that the Windows port uses too. Both purge calls, open and close clear it. That makes the read behaviour worth pinning down separately. A readBytes call asking for many bytes must return whatever has arrived, not wait to fill the count. It must also end the wait at the first byte, not at the limit.

For that, I add a test that asks for 64 bytes with a 5000 ms limit while the scripted controller replies "late" after 200 ms. It checks that at least one byte came back and that the call took at least 100 ms but under 2500 ms. It also checks that the bytes are a prefix of "late", since the reply may arrive in more than one chunk.